The file-time helpers only accept a full path, resolved from the current working directory. Code that already holds an open folder descriptor cannot read or set a file's modification time relative to that folder. The helpers should also work on a name inside an open folder, while plain paths keep working.

Right now ModificationTimeOf calls stat on a path. SetModificationTime calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and uses UTIME_OMIT so the access time is left alone. Both always resolve from the working directory. A caller that has a folder open has to build a full path. That path can then point somewhere other than the folder it opened.

I am switching both functions to the descriptor-relative calls. The read becomes fstatat with flags 0, so it still follows a link. The write keeps utimensat and only passes the caller's folder through instead of AT_FDCWD. Passing AT_FDCWD with a path gives the old behaviour, so I am replacing the old functions instead of keeping a wrapper next to each one. The renamed ModificationTimeAt and SetModificationTimeAt mean every caller has to be updated, and I still need to go through those call sites.

Tests should cover several cases:
- A relative name resolved against an open folder.
- AT_FDCWD used with an ordinary path.
- A link being followed on read but changed itself on write.
- The access time staying unchanged.
- nullopt or false returned for a missing name.